Setting a subsystem's log level reports success even when the store's file can no longer take the write, for example on a full disk under an emptied store. The level then lands only in the defaults the view now reads. Callers and the command-line tool should learn that the level did not persist, so the tool can report failure.

CLog::SetLevel checks that a store is open and that the subsystem and level are in range. It then writes into the shared slot array and always returns true. When the backing file cannot be padded again, the SIGBUS handler swaps the mapping for private memory holding the defaults. After that, stores through s_levels stay in this process and never reach the file, yet SetLevel still claims success. Platform already exposes ViewFollowsFile, so I return that result for s_levels after the write. Checking before the write would not work, because the fault that detaches the view can happen during the store itself.

As ViewFollowsFile stands, it returns false for any address it does not track. That would fail SetLevel wherever s_levels is not a watched view. So I change it to return true for unknown memory. I also add a fast path that returns true while no view has ever been detached, which keeps the common case cheap. The header comment needs updating, and the tool should return its result and exit through Fail with an error message. A test should force the view to detach, for example by shrinking the file, then check that SetLevel returns false. It should also check that SetLevel returns true in normal use and that out-of-range arguments are still refused.